Reading TM-14 photometric tables goes through the fast path only for plain decimals. Any number with an exponent, or with a long mantissa, drops back to the slower per-number ReadDouble path. I want the whole row read directly into the table at the fast path's speed, whatever number form the file uses, with values identical to the bit and the same errors for missing numbers.

In ReadTM14, each row goes into the table through file.ReadPlainDoubles, stepping by `step` for the column layout. That reader stops at the first number that is not a plain decimal, so an exponent or more than 19 digits ends the fast run. The loop then falls back to the ordinary per-number read. The reader underneath is being generalised: ParsePlainDecimal becomes ParseDecimal, which hands the hard cases to ParseDecimalRest and DecimalQuotient and still matches ParseDouble to the bit. With that in place the reader becomes ReadDoubles, and it now stops only at a missing number.

I switch this call to ReadDoubles and keep the loop as it is. The `i += ...` advance, the `i == first` break and the fallback for a missing number stay the same, so that number still reaches ReadDouble and fails with its usual error. The comment needs rewording to match. A test should read a TM-14 file whose table holds exponent numbers and values like 0.30000000000000004. It should check those values against ReadDouble, and check that a short row still reports the same error.